In the interpreter's fast evaluation paths, two small tests are written out by hand in several places. One is "this term is a literal of a kept form, so it can be read where it lies". The other is "both operands are integers and the operator yields an integer". The copies have begun to differ in shape, and a future change to either rule could easily miss one of them. I want each rule stated once and used everywhere it applies, with behaviour left exactly as it is now. This is a pure tidy-up, not a change in semantics.

Right now `unhiddenLiteral` checks three things together: the term's kind is `TermKind::Literal`, `form.kept` is true, and `literalSpeltNamesBound()` is false. The same test without that last flag is written inline in three other places. `nonVariableTermRef` uses it to return the literal in place. `quietTermRef` uses it as the fallback after the variable lookup misses. `rememberedTerm` uses it as its last resort. The integer test, both `typeName == kInteger` followed by `integerOperation(op, ...)`, is repeated in `applyInto`, `quietIntegerResult` and `quickTruth`.

The duplication comes from two different moments of asking. Before any variable is looked up, a literal can be taken only if no literal-spelt name was ever bound. After the lookup has failed, or where the caller already knows no variable bears the name, the kept literal can be taken outright. `unhiddenLiteral` bundles the global flag with the per-term test, so the later callers could not reuse it and each wrote out the bare test again.

My plan is to split it. A `keptLiteral(form, i)` function returns `&form.terms[i].literal` when the kind is Literal and the form is kept, and null otherwise. `unhiddenLiteral` then becomes `literalSpeltNamesBound() ? nullptr : keptLiteral(form, i)`. That keeps its meaning and keeps it from even indexing the term when the flag is set, which is harmless either way. An `integerStep(a, b, op, n)` function covers the integer check and writes into `n` only through `integerOperation`, just as before. I considered giving `unhiddenLiteral` a flag parameter instead, but a boolean argument hides the reason, which is "before lookup" versus "after lookup". Two named functions say it better, and the comments can carry the rule about where each one is valid.

On edge cases, `quietIntegerResult` currently short-circuits on `b` before dereferencing `a` and `b`. The new form, `b && integerStep(*a, *b, ...)`, keeps that order, because `b` is non-null only when `a` is. In `quietTermRef` the fallback changes from a three-line block ending in `return nullptr` to `return keptLiteral(form, i)`, which gives the same results. `rememberedTerm` sets `v` and returns `v != nullptr`, and that stays the same. For `applyInto` and `quickTruth`, `n` is only read when the test succeeds, so nothing about uninitialised reads changes.

Nothing outside these helpers should need to change, since every call site keeps its signature. `integerOperation`'s contract still needs a look to confirm it leaves `n` alone on failure, but that was already assumed before. Both new helpers should be `inline` and sit above their first users. That means placing them next to `unhiddenLiteral`, before `nonVariableTermRef`.

Tests should pin down that behaviour is unchanged. Integer arithmetic and comparisons through the quiet paths should still fold. An expression whose literal-looking token is bound as a variable should still read the variable and not the literal, both before and after such a name has been bound. Operations mixing integers with other types, and integer operations that `integerOperation` rejects, should still fall through to `applyOperator` with the same results and errors.